While the game is busy with a long piece of work such as the scramble, the headless test window still takes clicks and keys, and it handles a close request right away. This does not match the Qt front end, which drops input during that work and holds close requests until the work ends. The headless window should behave the same way, so that tests exercise the real rules.

At present HeadlessWindow::RequestClose defers a close through PostClose only when m_backend.Waiting() is true, which means a hold is in progress. HeadlessBackend::TakesInput refuses input only under a hold, under a box, or when another modal window is innermost. The backend is getting a busy depth that BeginWaitCursor and EndWaitCursor count up and down, along with a Busy() query. Without these checks, a click during the scramble would still reach the board. That is the behaviour the Qt gate now drops, because Qt has moved its input gate from holds to busy spans.

I am adding m_busyDepth == 0 to TakesInput and Busy() to the deferral condition in RequestClose. This is better than folding busy into the hold depth, because hold and busy are separate on Qt. A hold still lets later input wait, while busy drops it. Mixing the two would blur what tests can check. Nested busy spans need a depth counter, not a flag. It also still needs a look whether the headless PostClose holds the request while busy and delivers it once busy ends. Tests should pin three things: input during a busy span is refused, a close asked for while busy is deferred and not run at once, and input is taken again once the busy depth returns to zero.